Binning a column of the training table is slow on large inputs. It sorts on one thread, and then it places each row with a branchy search while also tracking each bin's lowest value. The binning should be faster and use the available threads. Every row's code and every bin's lowest and highest value must stay exactly as before, and the result must not depend on how the work is split across threads.

Right now bin_column copies the column, sorts it with std::sort and builds the upper edges. It then walks every row, placing it with std::lower_bound on the edges and updating out.lowest through a seen flag. The rows arrive in table order, so the lower_bound branches are close to random. The whole thing runs on one thread. My plan is to sort with tbb::parallel_sort and to assign codes in blocks through parallel_for_each, using a branch-free halving search for the first edge not below the value. A bin's lowest then no longer needs a per-row pass. For the first bin it is sorted.front(). For any later bin it is the first sorted value above the previous edge, found with upper_bound. This assumes every bin holds at least one value, which is probably true since the edges come from the sorted values themselves.

There are edge cases. Signed zeros could order differently depending on how the parallel sort splits the work, so I add +0.0 to fold -0.0 into +0.0. The halving search is easy to get off by one when the edge count is a power of two or one more than that, or when there is only a single edge. The test should cover runs of equal values, more distinct values than bins, and several max_bins choices. It should check that each code is the first bin whose upper edge reaches the value, and that column.lowest matches a brute-force minimum per bin.